Output and helper code on Linux handles file names poorly in two cases. Files whose names are not valid UTF-8 cannot be reliably opened, checked, copied or renamed. Paths read back from the system, such as the working folder or a scratch folder, may not come back byte for byte. Separately, replacing an existing output file fails when that file's name is already close to the filesystem's name length limit, because the temporary copy beside it gets an even longer name. Files with any name the filesystem accepts should work end to end.

Today every place that gives a path to the system (stat, open, rename, unlink, mkdir, statvfs, the engines' Convert and Open calls, std::filesystem) turns the wide string into bytes with WStringToUtf8. Paths coming back, such as getcwd's result or the scratch folder's name, go through Utf8ToWString. That is text conversion, not path conversion. A name that is not valid UTF-8 probably does not survive the trip into a wide string and back, so the bytes we hand to the kernel may not be the ones the directory holds. I want one pair of conversions meant for paths, PathToOs and PathFromOs, that round-trip whatever bytes the system uses. I also want every system-facing call in these files to use them. Picking one caller to fix would leave the rest broken, so the switch has to cover the document compressor, the audio task, the office package compressor and the Ghostscript helper code alike.

The second problem is in ReplaceWithCopy. It writes the copy beside the target as the target's full name plus a dot, eight random characters and ".tmp". If the target's name is already near NAME_MAX, that temporary name is too long, the exclusive open fails with something other than EEXIST, the loop breaks, and the replacement fails even though the target itself would be fine. The temporary file still has to sit in the target's folder, because the rename over the target only replaces it in one step within the same filesystem. So I keep the folder, taken with GetFolderOfPath, and drop the target's name. I use a short shared prefix from services/output_file.h, OutputTempPrefix, followed by the random characters and ".tmp". Keeping the prefix shared probably lets other code recognise leftovers. I need to confirm GetFolderOfPath ends in a separator, otherwise the prefix gets glued onto the folder name. I also want to update the function's comment to say why the name is short.

The retry loop stays as it is: up to 16 attempts, retrying only on EEXIST. With a fixed prefix and only eight random characters, collisions between files in the same folder are more plausible than before, because the target's name no longer separates them. Eight alphanumerics is still ample, but the retry matters more now. On failure the temporary file is still unlinked, and the errno and FileSide still report which side went wrong. RegularFileSize, PrepareFolder and OutputFolderFailureText only need the conversion swapped.

Elsewhere, ToUtf8String now routes through PathToOs. I should check its callers, in case some pass display text rather than paths, since the name no longer matches the behaviour for non-path input. The directory iteration in the office package code builds fs::path from the converted string. Its entries come back as std::string, and wherever they turn into wide strings again they should probably use PathFromOs too, which still needs a look.

Tests should cover a few cases. Replacing a target whose name is exactly at the name limit should succeed, and no temporary file should be left in the folder. A source and a target whose names contain bytes that are not valid UTF-8 should be copied, stat'ed and renamed correctly, and PathFromOs of getcwd in such a folder should map back to the same bytes. A temporary-name collision should be retried rather than reported as a failure.